The test that checks the 32-bit fixture programs' reported virtual memory size, with and without the large-address flag, builds its command line and expected text through long chains of temporary string concatenation. This probably trips stricter compiler or analyzer settings. The test should build cleanly while checking exactly the same thing.

Today the test passes RunProgram a command made in one expression: a quote, then program, then the text "\" overview \"", then out, then a closing quote. It then searches the decoded output for "\n" plus std::wstring(c.expected) plus " MB\n". Each operator+ makes a temporary wstring. That is the sort of pattern a performance or concatenation lint probably flags, and the warnings may be treated as errors. The same cleanup is under way elsewhere, for example a memory-counter loop whose index becomes std::uint64_t so no signed value is widened.

I will build both strings in named locals, command and line, by appending with +=. That drops the temporaries and the explicit std::wstring(c.expected) wrapper, and the resulting text is the same character for character. I keep the quoting around program and out exactly as it is, so paths with spaces still work. The SCOPED_TRACE, the ASSERT_EQ on exit code 0, and the EXPECT_NE with Printable(text) stay as they are. The test's meaning does not change. It should still fail if the "N MB" line is missing or is not bounded by newlines.